The allowed kit range is defined in two places that can disagree: play settings say 1 to 100, while the pattern editor's kit spin box uses a separate pattern limit. Kits should run 1 to 128 everywhere, and an out-of-range kit should be brought into range before its program change is sent.

Right now this header defines its own kMinKit and kMaxKit (1 and 100), and the PlaySettings comment documents kit as 1 to 100. The pattern editor's spin box instead uses setRange(1, kPatternMaxKit). So the editor and play settings each carry their own idea of the kit range. The struct comment says values outside their ranges are brought into them where used. However, PatternOpenMessages passes settings.kit - 1 straight to DataByte with no kit clamp, unlike the channel, which goes through ClampChannel. A kit of 0 or above the maximum then depends entirely on whatever DataByte does.

I'll drop the local constants and include pattern/PatternAttributes.h, so the single kMinKit/kMaxKit pair lives with the pattern attributes. I'll update the comment to 1 to 128 and point the editor's spin box at the same pair. I'm centralising the range rather than just bumping 100, because bumping would leave two sources to drift apart again. kPatternMaxKit probably goes away, and its other users still need a look. PatternOpenMessages should clamp through ClampKit before subtracting one. Tests should pin that kit 1 sends program 0 and kit 128 sends 127. They should also check that 0 and values above 128 clamp to those ends, and that the spin box range matches.